The Holidays page logic currently lives inside the main window class, and the site pane reaches it through the main form. The page should stand as its own part that the program owns and wires at startup. That way the main form sheds code it no longer needs, and the site pane opens the Holidays page directly.

Today ProgramSitePane keeps only a TQVMainForm reference, and its ShowHolidaysPage forwards to form_.ShowHolidaysPage(). That method, along with HolidaysCaption and the navigator and send-button wiring, is a member of TQVMainForm and writes HolidaysPageOn and reads ExpPriv on the form directly. I am moving that code into a separate THolidaysPage. It works through MainShell, using DialogParent, RunState and SetToolBarItemShown, rather than through the concrete form. The site pane then needs a reference to the page object. I give the constructor a second parameter and keep the form_ reference, because the other targets, such as the time-zone editor and the holidays table, probably still go through the form. A forward declaration in the header is enough.

At startup the program has to build the page before the site pane. It should be reset after the site pane at shutdown, because the pane holds a reference to it. The page's destructor disconnects its signal connections, since the form outlives it. A test should check that ShowHolidaysPage on the pane reaches the page and sets HolidaysPageOn in the run state.